Today every internet fetch keeps at most a fixed number of bytes. It can't say what kind of answer came back. It can only be called from the window thread, and once started it can't be stopped. We now need to look at addresses that might be playlists (PLS, M3U, ASX, XSPF) or might be endless audio streams. To do that, a fetch must report the HTTP status and the Content-Type. It should keep a caller-chosen amount and stop early once the first bytes show it's audio. It should also be usable from a worker thread and be abandonable from elsewhere.

Right now HttpFetch takes an address, a user agent and FetchSettings, and returns a FetchResult. The result holds ok, the text (at most kFetchKeptBytes bytes, cut at the first zero byte), the error and the attempt count. The header comment says every fetch runs on the window thread and blocks it. That is fine for small .rd entry files. It is not fine for sniffing an arbitrary station address. The new playlist code cannot decide by media type alone: some content types, such as the ASX ones, are shared with real ASF streams. Before anything else is decided, it looks at up to 512 bytes to tell text from audio. It needs the content type, more room than the default kept size, and a way to stop an endless stream at its first bytes rather than hitting the time bound.

I'll keep the three-argument HttpFetch exactly as it is and add an overload that takes a FetchLimits. FetchLimits holds keptBytes, defaulting to kFetchKeptBytes, and a keepReading callback. The callback gets the content type and the bytes kept so far. Returning false ends the transfer as a successful fetch of those bytes, not as an error. FetchLimits also holds a pointer to an atomic cancel flag, which ends the fetch as an internet error within about a second and before any further attempt. The overload has to be callable from any thread. FetchResult gains status (200 for "ICY 200 OK") and contentType, both zero or empty when !ok.

The entry-file fetcher can then take an optional cancel pointer. I'll split it into FetchEntryText and a quiet variant callable off the window thread. Tests should pin down several things. The default limits must match the old behaviour. A keepReading that returns false must yield ok with just the bytes kept so far. Cancel must abort and produce an error, including between attempts. The status and content type must be reported for both HTTP and ICY answers.